This test file carries includes it no longer uses and an assertion that probably adds nothing. It should be trimmed to what it needs, matching the cleanup going on across the other tests, so that it builds from fewer headers and reads plainly, while still checking the same behaviour.

The file includes app/TableFactory.h, app/ZorvatApp.h, framework/table/Table.h, framework/base/TBString.h and refdata/RefDataRecords.h. Nothing in the test body seems to use them. app/TableMDIWnd.h also sits out of order among the framework headers. I'll drop the unused ones and move TableMDIWnd.h up with the other app headers. A full build must confirm that nothing relied on them. CDataTable in particular may reach this file only through Table.h rather than ViewTable.h, and that still needs checking.

In EachColumnShowsOrBlanksItsZeroAsItsTableSays, every case starts with ASSERT_LT(0, pTable->GetRows()->GetCount()). I think that guard is redundant because the per-column loop collects every row. Before I remove it, I need to confirm that an empty table would still fail somewhere in that loop rather than pass with nothing checked. If it wouldn't, the guard stays. Either way, the test must keep pinning down that each listed column shows or blanks its zero as its table says, with the SCOPED_TRACE naming the table.